Some OpenDocument spreadsheets cannot be opened today. Packages whose writer left out the `mimetype` entry are not recognised as OpenDocument at all, or are refused as untyped. Flat single-XML `.fods` files are handed to the text reader instead of being read as spreadsheets. Separately, cells stored with a value but no paragraph text lose their number, percentage or currency format: only date/time formats are applied.

These files should open with their sheets and formats intact. Documents of another OpenDocument kind, such as text, should still be refused with a message that names their actual type.

Today isOpenDocument accepts a zip only when it has a `mimetype` entry and no `[Content_Types].xml`. openOdsWorkbook then reads that entry and throws UntypedOpenDocument when it is empty. When it does not start with the spreadsheet media type, it throws OtherOpenDocument. A package without the entry therefore either never reaches this reader or is rejected, even though its manifest or content part says plainly what it is. ODF 1.2 part 3 puts the package's own type on the manifest's file-entry whose full-path is "/". So ManifestHandler should also keep that entry's media-type next to the encryption flag. I'll parse the manifest first, fall back to its media type when `mimetype` is empty, and run the same prefix check on whichever is present. An empty type is no longer an error at this point, because the content can still decide.

For a package that has no `mimetype` entry and no manifest either, the content part has to tell. Its root must be office:document-content, or office:document in a flat file; if it is neither, I throw UntypedOpenDocument once parsing ends. The body's first child names the kind (ODF 1.2 part 1, 3.4). So ContentHandler checks that first element and throws OtherOpenDocument when it is not spreadsheet, building "application/vnd.oasis.opendocument." plus the element's name so the message matches what a `mimetype` entry would say. The check runs during streaming, so a text document fails early instead of being parsed in full.

isOpenDocument has to change too, and it must stay cheap, since it runs on every zip. `[Content_Types].xml` still excludes first, and a `mimetype` entry is still enough. Without one, I test whether the manifest's root type starts with the OpenDocument prefix. Failing that, I look at content.xml's root element alone. To avoid parsing a whole content part just to learn one name, a small handler throws a private Found exception at the first start tag. This depends on parseXml letting a handler's own exception pass through rather than wrapping it, which I need to confirm. Any ReadError while sniffing, including a missing or damaged part, simply means "not this".

Flat files take the same root sniff over an in-memory head. flatOpenDocumentType returns the office:mimetype attribute, or "" when the root is office:document without one, or nothing otherwise. The caller reads a larger head than its usual text sniff because writers declare dozens of namespaces on the root tag. A root tag cut off by the end of the head gives nothing, and the file then falls through to the text reader. An untyped office:document is accepted only under a `.fods` name, so stray XML is not claimed. openFlatOdsWorkbook feeds the single stream to one ContentHandler with empty OdsStyles. I still need to check that styles declared inside the flat document reach the cell formats.

The number formats have a separate cause. When a cell has no paragraph, resolveCell uses `code` only when a date/time code came back. I'll add numberCodeAt, which reads OdsStyles::numberCode and is cached per cell style like dateTimeCodeAt. It falls back to m_uncachedCode past 32 entries, so a file with many styles cannot grow the cache without bound. When no date/time code applies, resolveCell uses that number code, and an empty code still means no style.

Tests should cover several cases. A package without `mimetype` should open through its manifest, and also through its content part once the manifest is removed. A text manifest should fail with the quoted text media type, and so should a text body when there is no manifest. Flat files, both typed and `.fods`-only, need coverage, as does a non-spreadsheet flat type. Finally, a paragraphless cell with a percentage or currency style should show its format.